When something other than a port error is thrown on the communication thread, such as a failed allocation or a system error from the library (possibly raised inside a listener's handler), the thread quietly ends. No one hears about it: there is no LinkIdle(false), no SendError, and a request that was being served never reports RequestFailed, so a progress dialog following it stays open for good. Any such exception should be reported exactly like a port failure, and the thread should stay alive so that setting a port name again reconnects.

Right now Run has two layers of handling. An inner catch takes only sError from the serving loop. It clears Serving, raises LinkIdle(false) and SendError, sends RequestFailed if a request was being served, then sets Busy and clears Connected. An outer catch(...) wraps the whole loop and ends the thread with nothing reported. OpenPort also catches only sError, and its handler raises just LinkIdle and SendError. So a std::bad_alloc or std::system_error, whether from RunCycle, from opening the port, or from a listener called during a notification, jumps straight to the outer catch. The program then waits on a thread that is already gone. Even the sError path is fragile: if RaiseLinkIdle itself throws, RequestFailed, Busy.Set and Connected = false are all skipped.

I could widen the inner catch to catch(...), but the outer one would still kill the thread on any throw from the wait step or from OpenPort's notifications. I'd rather have one try inside the outer while (!Terminate) loop that covers the wait, the open and the serving loop. Any exception then counts as a port failure, and the loop goes back to waiting for a port name. The failure handling moves into one PortFailed method, shared by Run and OpenPort, so both report the same way. As a result, OpenPort also sends RequestFailed when Serving is set.

Inside PortFailed I update the state first: clear Serving, set Busy, clear Connected. That way posts are refused even if a notification fails. Each notification runs in its own small try that swallows what it throws, so a throwing LinkIdle listener can't hold back SendError or the RequestFailed that closes the dialog. Busy stays set, as it does today, until a new port opens. The header needs the PortFailed declaration.

A test should use a listener that throws once from LinkEvent, plus a port name sink that throws, and cover three cases: bad_alloc while writing a served request, system_error during the idle poll, and bad_alloc while opening. For each, the last non-event notes should be Idle(false) and SendErr, followed by Failed when a request was served. IsConnected should be false. Setting the port name again should produce a new Loaded, which shows the thread survived.